Two test files each carry their own private copy of a small helper that runs gfix with the embedded engine and returns its merged output. These are the event-listener tests, which shut the database down and bring it back online, and the fault-scenario tests, which take the database down during a restart. The copies are identical, so any fix to one, such as the wait time or how output is read, has to be repeated by hand in the other. Running gfix should live in one place, beside the shared isql helper, and every test that shuts or reopens a database should use it.

Right now this file defines Gfix in its anonymous namespace. It starts a QProcess named "gfix" with merged channels, waits up to 60000 ms, and returns the output read as UTF-8. The event tests use it in two places. VoltaAAvisarDepoisDoBancoFechadoEReaberto shuts the database with "-shut full -force 0" and then reopens it with "-online", checking both times that the output is empty after trimming. ParaSemEsperarAPausaEntreTentativas does the same shut and reopen but ignores the output. The fault-scenario file has a byte-for-byte copy of the same function. Nothing is broken, but the two copies can drift apart.

The shared test support already has helpers that launch Firebird tools, namely Isql and the server start and stop scripts, in the BancoTeste namespace. That is where Gfix belongs. I'll declare it in the header next to Isql, with a comment saying it runs with the embedded engine and returns stdout and stderr together, and define it in the source with the same body. I'm keeping the behaviour exactly as it is, with the 60-second wait, merged channels and UTF-8 decoding, so neither suite's expectations change. I could instead have one test file include the other or build a broader process-runner helper, but that would tie the suites together or bring in more than is needed. A single-purpose function matches how Isql is already laid out.

In both test files I'll delete the local definitions and call BancoTeste::Gfix with the full name, as the other shared helpers are called. This file already sees the BancoTeste header, since the Isql-style support is used here, but I should check that the include is really there in both files. I also need to check whether QProcess is still needed in this file once the helper is gone. I'm doing the same kind of cleanup with the duplicated Digita helpers in the UI tests, which move to a shared Teclado, but that work is separate.

No new test is needed. The existing event and fault tests use the shared helper and should keep passing: the shut and online calls produce empty output in the event test, and the fault test's check that the output does not contain "failed" still holds.